When a TFTP file fetch outlives the answer to its command and an upgrade setting command follows right after it, the upgrade probably does not see the freshly fetched file. This happens because nothing has collected the finished transfer yet. The upgrade should count a file fetched just before it, as happens on the device.

Today runTransfer waits up to 250 ms for the work. If the work is still running after that, it parks the future in m_transfer and its finish callback in m_transferFinish. The outcome is applied only later, when pollTransfers runs or when the next transfer starts, because runTransfer waits on a valid m_transfer before launching. The tftpUpgradeSettingCommand action does neither. It goes straight to upgradeFirmware and the other cases, so the outcome of a transfer still pending is probably not applied yet when the upgrade looks for the file.

I'll pull the wait-then-poll block out of runTransfer into a member, finishTransfer, declared in the header next to pollTransfers. runTransfer and the upgrade action will both call it. That keeps the "one transfer at a time" behaviour in one place, and I avoid copying the block into the action. If no transfer is pending, the call does nothing.

Waiting inside the upgrade action blocks the command for the rest of the transfer, so the slowed-down test clock has to leave room for that. The 100 s command time-outs must still give a simulator busy with a transfer half a second. That means moving the time scale from 0.001 to 0.005. A test should run a fetch that takes longer than 250 ms, then issue the upgrade command at once, and check that the upgrade uses the fetched file.